The player code addresses its alarms and its `state` with bare numbers. Examples are `p.alarm[11]`, `p.alarm[7]`, `p.alarm[0]`, `p.alarm[3]` and `req(p.state, 2)`, and they are spread across many step functions. A reader has to remember that alarm 11 ends the roll and the ground-pound window, that alarm 7 restores keys and stops vibration, and that state 2 means in the air. Every use should name what it means, so the timing and airborne logic can be read and changed without cross-referencing the alarm handlers. Behaviour must stay exactly the same.

In this file the ground-pound landing sets `p.alarm[11]` to `kPoundJumpWindow`, and when vibration is allowed it sets `p.alarm[7]` to 16. `wall_jump` sets `p.alarm[3]` to 6 and `p.alarm[7]` to `kKeyLockSteps`. `playerstep_wall` checks `req(p.state, 2)` as part of its slide condition, and when the player is invincible it sets `p.alarm[0]` to 64. None of these numbers says anything on its own. The same indices are written in other step files, and others in `obj_player::create`, so the meaning of each slot lives only in the alarm handlers.

The named alarm and state values are being declared beside `obj_player`, with a comment on what each alarm times. I am switching every use in this file over to them: the roll alarm, the key-restore alarm, the jump-start alarm, the invincible alarm, and the in-air state. A scoped enum would be tidier, but `alarm` is indexed with ints and `state` is a double that gets compared through `req`/`rlt`. Plain constexpr int and double values fit those call sites with no casts.

Every replacement has to map to the same number, 11, 7, 3, 0 and 2, or the behaviour drifts without any warning. The handler registration in `define` and the other step files need the same treatment so that no bare index is left behind. A few checks there use `std::trunc(...) > 0` or `>= 1`, and they probably want the engine's truthiness helper instead. That is worth confirming per case. Existing behaviour tests for wall-jump timing, ground-pound landing and wall sliding should pass unchanged. I'm adding no new test, since nothing observable changes.